Reading a list file scans the data for a zero byte twice: once per chunk while reading, and again over the whole buffer after the loop. The contents should still stop at the first zero byte, but the buffer should be scanned only once, without the redundant pass.

Right now `ReadListFile` reads in chunks. For each chunk it calls `memchr` only to get a yes/no answer about whether the chunk holds a zero byte. It then adds the chunk to `used` and, if the chunk held a zero byte, breaks out of the loop. After the loop it runs `memchr` again over all `used` bytes to find where the zero byte is, and truncates the text there. So the whole buffer gets scanned a second time just to recover a position the per-chunk call already found.

My plan is to keep the pointer that the per-chunk `memchr` returns. When it is non-null, I set `used` to its offset from `text.constData()` and break. After the loop I simply call `truncate(used)`. I am not doing a single `memchr` at the end, because the loop still needs to stop reading as soon as a zero byte shows up. Since a zero can only be in the chunk just read, the search range `used` to `used + n` covers it. Earlier chunks had no zero, or the loop would already have stopped. The result should match the current behaviour: a zero at the start of a chunk gives exactly the bytes before it, and a file with no zero keeps all its bytes. Tests should cover a zero in the first chunk, a zero at a chunk boundary, a zero byte as the very first byte, and a file with no zero at all.